The File menu can export appointments and the time split, but it cannot bring appointments in. Someone with events in another calendar's iCalendar file has to retype each one by hand. We want a File > Import entry offering "Appointments from iCalendar..." that reads such a file and says plainly what it will add before anything changes.

If an event names a type the database lacks, the import should be refused until the user deals with it, for example by letting the import create those types. The whole import must be a single step that one Undo takes back. A file with a fault should be refused with a message naming the line.

Today the window has an Export submenu holding ExportAppointments1 and ExportTimeSplit1. Each is built through menuCommand and ends in exportToFile. The last folder used is kept in exportFolder_. Nothing goes the other way. I'll add ImportAppointments1 through the same menuCommand helper, with the text "&Appointments from iCalendar...". It goes in an "&Import" submenu named Import1, placed just before Export. That submenu joins the loop that turns on tooltips and sets accessible names, so it behaves like its siblings. The file dialog should start in exportFolder_, so its comment becomes "the last export or import".

The main design question is how much to decide silently. An iCalendar event carries its type only as a CATEGORIES name. A file from elsewhere will often name types this database has never had. Quietly creating types would clutter the tree. Quietly dropping events would lose data. So after the file dialog, an import dialog shows a summary line and holds its Import button disabled while any event's type is unresolved. The refusal names the line, the event's SUMMARY and the missing category, and offers two ways out: choose a type for such events, or tick a box that makes the named types. Once resolved, the summary reads like "2 appointments and 1 new type will be added." The button then enables.

Parse faults are a different matter. A DTSTART that is not a valid date or time can't be fixed in the dialog. Such a file is refused before the dialog opens, with a warning box that carries the line number, and nothing reaches the model. That means the parser must track physical line numbers as it reads, counted from BEGIN:VCALENDAR as line 1. For the Gym event, line 3 is its BEGIN:VEVENT line, so the message probably points at the start of the event rather than at the CATEGORIES line.

Undo has to treat new types and new rows as one command labelled "Import Appointments". Undoing it must remove the rows, then the types they made, and the tree must shrink back with it. Otherwise a leftover empty type node would survive the undo. After a successful import, the status bar reports the same counts and names the file.

Field mapping needs care. SUMMARY names the event in messages but does not become the comment. The comment comes from DESCRIPTION, so the Gym row shows as "Sport " with an empty comment, and the Work meeting shows as "Work Talk to Ann". An event with CATEGORIES but no SUMMARY must still import cleanly. Times come from DTSTART and DTEND on today's date in the test.

The tests drive everything through the real menu action and the real dialogs. The first writes a two-event file: a Gym event under an unknown Sport category and a Work talk. It checks the exact refusal text and that Import starts disabled. It ticks the make-types box and checks the new summary, then clicks Import. It checks one more type, two more rows, the day's rows in order after the existing Work and Lunch, the status message and the Undo text. It then undoes and checks that types, rows and the tree's child count all return to where they began. The second writes a file whose DTSTART has too few digits. It expects a warning containing "Line 3: DTSTART has no valid date or time" and an unchanged row count.